Several test files each carry their own copy of a "run events until a condition holds or a deadline passes" loop. The copies differ in timeout, poll interval and whether they pump the event loop at all. One shared wait helper is wanted so tests behave the same and the loop is not duplicated.

The weekly-delete test that checks the armed schedule waits for the delete with an inline loop. It uses a ten-second QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents every 50 ms until the file under `done` is gone. The same idea is repeated elsewhere with small differences. The animation test has a std::function waitFor. The scan timer test has a runEventsUntil that pumps AllEvents every 5 ms. A support header has a waitFor that only sleeps with QThread::msleep, which never delivers queued events. Keeping one helper in the testing library under orvex::test removes that drift.

Here I replace the inline loop with waitFor on the predicate that the file no longer exists, and drop the QCoreApplication and QDeadlineTimer includes. The helper has to pump events, because this test depends on the armed timer firing through the event loop. I keep the EXPECT_FALSE checks afterwards, since the wait only guards against a hang and the assertions still pin down the result. The other copies move to the shared helper, and the scan timer and support callers need a look to confirm the shared timeout still fits them.